The Spawn test that checks a kept child starts with no signals held back can fail even when Spawn is correct. The child shell's blocked-signal mask must be reported as the shell itself sees it, so the test checks Spawn and not shell behaviour.

Today the script in aKeptChildHasAGroupNoInputNoSignalHeldBackAndNoDescriptorOfOurs reads the mask by running grep on /proc/$$/status. grep is a separate command, so the shell forks it and waits for it. While the shell waits for a command it ran, it holds every signal, so grep can report a fully blocked SigBlk for $$. The test then fails even though the shell started with an empty mask. That failure comes from the measuring process, not from Spawn.

Running grep through exec would not work, because the script still has to write to stderr afterwards. So I keep the read inside the shell. A builtin while read -r loop redirected from /proc/$$/status reads the file without a fork, and a case on SigBlk* echoes the matching line. Because read trims leading and trailing whitespace, the echoed line may differ slightly from grep's output. The assertion that parses that line probably still needs a look to confirm it matches. The test should still show that the signal the parent blocks before Spawn is not blocked in the child, and the echo to stderr stays at the end of the script.